When unpacking a downloaded gzip file fails (output past the size cap, or a truncated file), an error box comes up. That box can stay open until the program ends, for example at logout. Anything the failed run wrote, and the source it was told to delete, should already be gone when the box appears, so that nothing is left behind if the program never returns from it.

As I understand the failure path in Gunzip, it reports through the GzipErrorBox hook and then returns GunzipTooLarge or GunzipReadError. The risk is in the order. If the partial destination is removed, or the source deleted when DeleteSource is set, only after the box returns, then a session that ends while the box is open leaves those files in place. I want every cleanup step to finish before the box is raised on each failure path, not just on one. The start-up sweep of the download's own leftovers helps on the next run, but that sweep is a separate safety net. It is no reason to leave files behind in the meantime.

The test needs to capture the folder's contents at the moment the box shows. I can do that by swapping the GzipErrorBox hook for one that records NamesIn(folder.Path()). A sentinel value catches the case where the box never shows at all. I will cover three cases. The first is a stream past the cap, built from 65 gzipped mebibytes of zeros, with DeleteSource on; it should leave an empty folder. The second is a truncated stream with DeleteSource on; it should also leave nothing. The third is the past-the-cap stream with DeleteSource off; only tiedot.tvz should remain. For each case, the test checks both the result code and the folder listing, once at the box and again after Gunzip returns.